The header comment on x32_line_start and x32_hblank_start is missing some things callers need. It does not say that DRAM refresh is timed from the last x32_set_time. It does not say that V blank starts with the line, earlier than on hardware. It does not say how to raise VRES on a Mega Drive reset. Integrators need these to order calls correctly.

The comment on the line-timing entry points says hblank_start handles the H interrupt counter and DRAM refresh. It does not say which moment the refresh is measured from. The text I'm adding says refresh runs from the time last given to x32_set_time, so a machine must set the H blank's time before calling hblank_start. Otherwise the refresh lands at a stale time. The comment also implies V blank begins exactly when line_start reaches the displayed count. On hardware it begins 22-27 dots into the last displayed line's H blank, and the sources disagree on the exact number.

I'm documenting this rather than modelling the dot offset inside the core. The count is uncertain, and a host that cares can simply call line_start later. VRES also has no dedicated entry point, so I'm telling readers to raise it with x32_sys_raise(&x->sys, X32_IRQ_VRES). This only touches the comment, so no behaviour changes and no test is needed. Whether anything in the code depends on these statements still needs a check.